The simulated controller guards its kernel flash by the program header address instead of by a fixed kernel area. With the default header at 0x60000, code writes anywhere below it are refused with md_BADFLASH and FlashInit will not erase those sectors, although on a real controller that space belongs to the program. A header address as low as 0x10000 is also accepted, which lies inside the kernel. The kernel should be the first 128 KiB for every model: writes and erases there are refused, everything above is writable and erasable, and --head-address accepts 0x20000..0x7F000.

Right now the constructor accepts any fProgramAddress from SimSectorSize up to SimCodeMemorySize - 0x1000 and treats everything below it as the kernel. WriteCode refuses any non-empty write whose address is below fProgramAddress. FlashInit starts at the sector holding fProgramAddress, and in that first sector it fills only from the program address onward. So the protected area moves with the configured head address. For model 4 that is 0x20000. For a model 10+ controller with the default 0x60000, the four sectors from 0x20000 to 0x5FFFF become untouchable, and a client that stores anything below its header gets md_BADFLASH for no reason.

The cause is mixing two ideas: where the program header sits, and where the kernel ends. I will add one constant, SimKernelSize = 0x20000, next to SimCodeMemorySize and SimSectorSize. It is the lowest place a program can start for any model, and it becomes the only boundary for protection. I could keep deriving the bound from fProgramAddress and just clamp it, but any bound based on the header address still protects memory that belongs to the program. A fixed constant also matches what the help text has to tell users.

With that constant, FlashInit loops from SimKernelSize / SimSectorSize up to SimCodeMemorySize / SimSectorSize. Each selected sector is erased whole. The partial fill from the header address goes away, and so does the separate sector < 8 guard, which only repeated the 0x80000 / 0x10000 sector count. Bits 0 and 1 of sector_flags are simply ignored. WriteCode compares against SimKernelSize, while an empty write inside the code memory stays accepted as before. The constructor's lower bound and the --head-address option's ToInteger lower bound both become SimKernelSize, so the option parser and the constructor cannot disagree. The --head-address help should state the 0x20000..0x7F000 range and describe the protected first 128 KiB.

Tests need to pin down both boundaries. A one-byte write just below the kernel end must get md_BADFLASH, and one exactly at it must get md_ACK. That replaces the old case at a low address, which would pass either way. For a model 10 controller, a head address of 0x30000 must land in the kernel header's plc_head_adr and in ProgramHeaderAddress(), and 0x10000 must throw invalid_argument. An erase test over sectors 0 and 1 leaving the kernel image intact would also be worth adding.